When a map download from the cloud breaks partway, the part already fetched sits on the device under the map's own name, for example "alps.tdb". The device can take that partial file for a real map. It also leaves no way to tell a broken download from a complete map. A map should only appear under its real name once it is whole and safely on the volume. A broken download must still resume where it stopped on the next run. The end-to-end tour test and the updater tests should check this behaviour.

Today runUpdate hands the DownloadManager the map's real target path, and the downloader writes in place so it can resume. If the download is interrupted, what remains is a short file named like a finished map. The tour test depends on that: it waits for mapFile itself to reach 256 KiB, and after the servers restart it measures the size of mapFile as the held amount that the next run resumes from.

I want the download to go to a hidden staged name beside the map. It should start with a dot and end in ".part~", so it never carries the map suffix. It must be the same name every run, so resumption still works. Once the download succeeds, a rename moves it to the real name, and flushing the folder makes the rename durable. I could reuse VolumeFileWriter's temporary-name scheme instead. That suits whole-buffer writes, but it doesn't give a stable name that a later run can pick up again. The folder-flush code in VolumeFileWriter::finish can be pulled out into a small helper and shared with the new placement step. The rename and flush block on the device, so they must run off the loop, the way awaitDeviceWork is used elsewhere. A failed rename should be logged and counted as a miss rather than a finished map. Both the target and the staged path have to pass volumeTarget.

There are edge cases. A short file that already sits under a map's own name is not resumed; the rename simply replaces it. Stray cleanup must not delete the staged file halfway through a run. The flush test now expects the map's real name to appear only after the flush is released.

In the tour test, I'll watch stagedFile grow past 256 KiB and check that mapFile does not exist yet. I'll take held from stagedFile and keep the ranges check that shows the resume starting one 8192-byte piece before the end. Once the map shows up to date, mapFile must match the remote bytes and stagedFile must be gone.